A free-format read splits a value written with a decimal comma, such as 1,008, into two values (1 and 8) without any sign of it. The result is a wrong number, or a later read failing on input that looks fine. The read should report the first such token on the lines it used, and its line, so that messages can point the user at it.

LineRest currently holds only the text after the read's last value and the number of that line. A comma is a separator in free format, so "1,008" is read as two values. Once the read is over, nothing is left that shows it happened. noteNumbersAfterMasses can only guess from the rest text, and a comma on an earlier line of the read is lost altogether. I am adding decimalComma and decimalCommaLine to LineRest, both empty and 0 by default. ValueScanner receives the LineRest pointer and, as it loads each line, records the first token that firstDecimalCommaToken finds. This means each line the read touches is checked until such a token is found, including the part of the last line it drops. A line the read never fetched is not checked.

The match should stay strict: "16,1,1" and "12.0,15.99" are real lists and must not count. Only the first token is kept. The test should cover a comma on the first of several lines, a comma only in the dropped rest, and a comma on the line after the read, which must not show up.